Three tools each carry their own private class for opening a printer: a properties verb, a devmode show verb, and the shared printers code. Two of these tools also repeat the same two-step GetPrinterW level 2 read. The copies have already drifted apart in how they open and close and what they expose. One shared way to hold an open printer and read its PRINTER_INFO_2W is wanted, so that later fixes land once.

Today the shared printers code has a bare struct that opens with no defaults and exposes a raw `h`. The properties verb has its own class that takes an access mask and builds PRINTER_DEFAULTSW, passing it only when the mask is non-zero. It also tracks a separate `ok_` BOOL. The devmode verb has a third copy, constructed from a UTF-8 name and carrying an `Info` method. I'll move one RAII class into the common printers header, keeping the properties verb's shape: a name, an optional access defaulting to 0, a bool conversion, `get()` and `name()`. A failed open sets the handle to nullptr, and that null check replaces `ok_`. The PRINTER_INFO_2 read becomes a free function on a HANDLE, not a method, so that StoredDefault, which only has a handle, can use it too.

Callers have to change along with it. The devmode verb converts with FromUtf8 itself. The job and data helpers switch from `p.h` to `p.get()`. GetLastError still has to reflect the failed open. A test should pin down that a missing printer gives false, and that a real one reads back a pDevMode.